In the new-page submenu of the page popup menu, the submenu itself is named "N2", although that name belongs to the "下に作成" item, which instead carries "N9". Anything that looks items up by name finds the wrong object. The names should be consistent, and one rule should decide when "上に作成" appears.

Right now attachEditLauncher names the submenu "N2", "上に作成" "N8" and "下に作成" "N9". It also connects PopupMenu2's aboutToShow to a lambda that shows "above" only when nav.PBanSu() > 0. The item names should match what the rest of the program expects, with "下に作成" as "N2" and "上に作成" as "N8". The submenu then needs a name of its own, so I call it "NewPageMenu" to end the clash. Once the items carry the expected names, the file menu's own rule probably decides whether "上に作成" shows, because it needs a page above. Two handlers deciding the same visibility could disagree or depend on the order they are connected, so I drop mine. I still need to confirm that this rule finds "N8" inside the submenu and covers the empty-folder case.

The test that looks items up by name has to switch to the new names. It should pin down that "NewPageMenu" has the title 新規ページ作成. It should also check that "N2" reads 下に作成 and "N8" reads 上に作成, so a mix-up between the names shows at once.